A new exFAT recovery engine has to rate a deleted file's condition (good, partly, overwritten or unknown) the same way the FAT engine does. Today that rating lives only inside the FAT code. Two copies of the rule would drift apart, so users could see different ratings for the same on-disk situation.

fat_condition works out how many clusters a file of this size spans, then walks them from start_cluster. For each cluster it reads the FAT entry, or treats the cluster as in use if it lies at or past cluster_limit. On disk_error it returns unknown. On a nonzero entry it returns overwritten if this is the first cluster and partly otherwise. If every entry is free it returns good. The cluster lookup is FAT-specific, but the verdict rule is not, and exFAT needs exactly that rule over its own notion of a used cluster, probably its bitmap.

I am moving the loop into a shared helper, condition_of_clusters. It takes the count and a callback that returns -1 for a read error, 1 for in use and 0 for free. That way each engine only supplies the lookup. The not-mounted and zero-sectors_per_cluster early exits stay in fat_condition. A zero cluster count still yields good. Tests should pin down the four outcomes: an error yields unknown, a used first cluster yields overwritten, a later used cluster yields partly, all free yields good. The out-of-volume case should also still count as in use.